When a directory listing stats a regular file, it issues a second HEAD for properties it has just read. Also, a read-only stat of an interrupted rename's target, left by an earlier build, should end that build's unmarked source head. Otherwise a later removal of the source takes the renamed file's chunks.

Today ReadPropertiesLocked returns early when properties_ is set, and otherwise calls RequestProperties on objectPath_ itself. The directory-entry code in Environment already holds a BlobProperties for the file from its listing, yet it calls RefreshProperties, which issues that HEAD again. I want the listing to pass its blob in. So I split the work into LoadPropertiesLocked(const BlobProperties* read), which uses the given blob or HEADs when it is null. ReadPropertiesLocked keeps its check and calls it with nullptr. A new public AdoptProperties(blob) takes the state mutex and loads only if nothing is loaded yet. That keeps the "unless loaded" rule from RefreshProperties, and a record loaded concurrently is not replaced by an older one.

The recovery path must behave the same whichever way the blob arrives. In RecoverLocked, the no-writes branch moves ahead of the source partner check. For copyFrom it calls EndEarlierBuildsRenameLocked, which looks at the source and re-reads this head before deleting anything. A test should check that a listing stat makes no second HEAD for the file. It should also check that a leftover unmarked source with the same chunks and size is removed, while a marked source stays.